Several codecs repeat the same try/catch around vector resizes to turn an out-of-memory failure into an error. In the JPEG writer this happens inside the libjpeg destination manager, where the failure must become libjpeg's error exit. The JPEG and TIFF encoders also carry long tables of benchmark numbers in their comments. Each out-of-memory failure should be handled in one shared way, and the source comments should be reduced to the decision itself, with the measurements kept in the project's benchmark documentation.

Today resizeOrFail in the JPEG writer sets a local flag to false in the handler of a try block that catches std::bad_alloc. It then calls ERREXIT1 with JERR_OUT_OF_MEMORY if the flag is false. The exception cannot cross libjpeg's C frames, so the structure has to stay: catch first, then error-exit outside any C++ handler. The TIFF writer has the same pattern in outWrite and in the strip buffer. I'll route all three through a shared resizeChecked helper that returns a status carrying ok(). Then resizeOrFail shrinks to one line, and ERREXIT1 is still called only after the helper has returned, so the longjmp-style exit never unwinds through a catch. For the TIFF strip I pass a message, "out of memory for the TIFF file", so the TooLarge-style error keeps its text. I should check that the helper keeps the error kind the old code used, and that it takes a std::uint64_t size without narrowing badly on 32-bit builds.

The Huffman comment keeps only the conclusion: roughly 4–29 % smaller output for tens of milliseconds more, on by default as in ImageMagick. It then points to docs/benchmarks.md, "JPEG writer", which needs the table moved there. Behaviour is unchanged, so tests should pin down that a failed resize still yields JERR_OUT_OF_MEMORY through the error manager, and that JPEG output bytes stay identical.